Each clock window test (Dov, Norvi, Jolvex, Vrimcolor, Quenz and likely others) carries its own copy of the same fixture. The copy sets up a temporary program folder, a fake platform, the launcher stub and default settings, and each one has its own way of opening its clock window and settling posted events. The copies have already begun to drift. The wanted outcome is one shared test rig that every clock test uses, so a change to program setup is made in one place.

Right now the Dov window test's Fixture holds a TempProgramFolder, a FakePlatform, a WindowLog and a Program. Its constructor writes default settings, defines the Launcher window and sets the fake clock to 15:20:05. Its open() shows window::Dov through the registry, casts the handle to WidgetWindow and then casts its widget to ClockWindow. It also has player(), and settle() flushes posted events and deferred deletes. The Norvi, Jolvex, Vrimcolor and Quenz tests repeat nearly the same code, with small extras like passAt or ticker. I'm folding all of it into a support header, ProgramRig. Its constructor takes the starting time, and it offers openClock(Design) plus a static settle(). Each Fixture then derives from it.

I'm using inheritance rather than a member so the test bodies can keep writing platform, program and player() unchanged. For that to work, ProgramRig has to expose those members, and probably passAt too, since Norvi and Vrimcolor drop their local copies and Jolvex still uses platform.timers directly. I'm keeping a local settle() that forwards to ProgramRig::settle() so the call sites don't change. The includes for Program, FakePlatform, FakeWindows and TempProgramFolder move into the rig. One thing to check: the QVERIFY on writeDefaults used to sit inside the fixture constructor, so the rig needs to keep failing loudly when that write fails. The existing Dov tests should pass unchanged, which shows openClock returns the same window and that the initial time is set the same way.